Pasting into the prospect inspector's draft box, like other multi-line editors in the app, can crash or misbehave on X11 when another program owns the clipboard. Only the exact-text editor reads the clipboard defensively today. Every plain multi-line editor, this draft field included, should paste without crashing.

Right now `m_draft` in `ProspectInspector` is a bare `QPlainTextEdit`, so a paste goes through Qt's stock `insertFromMimeData` and reads the text straight from the source object. `ExactTextEdit` carries the only workaround. Its comment says that reading a clipboard another program owns waits on X events that can replace, and delete, the object handed in. So it reads the text once, skips empty text and inserts from a local copy. Every other editor is exposed.

I don't want to copy that override into each call site, so I'm moving it into a shared `PlainTextEdit` base in the theme folder. `ExactTextEdit` then hooks a text-level paste method instead. For this file that only means including the header and constructing `PlainTextEdit`. The member declaration can probably stay `QPlainTextEdit*` because the new class is a subclass, but I'll still check it. A test should check that a paste puts the text in and that an empty paste leaves the draft untouched.